The test bed for the main window can only hand over a fully loaded window, so tests cannot reach its features before Form_Load runs. Tests also read menu items and status-bar panels directly through window members and bare panel numbers. Tests need a way to reach the window before it loads, and a simpler, stable way to read its menus and panels.

Right now MainBed offers only startMain, which builds frmMain and runs Form_Load in one step, or returns nullptr when start-up refuses. Some things, probably the passphrase prompt now that Services no longer carries passphrases, have to be wired into the window before loading. So I give the bed a makeMain that builds the window without loading it, and a made flag that startMain checks so it loads that same window instead of building a second. The tricky case is calling startMain with no makeMain first: it must still build the window as before.

Tests also reach for w->mnuFileChart and loop over panelText(1..5). Panels now take a frmMain::Panel value, so I add panelTexts, which returns the five panel texts from the left, and menuItem, which finds an action by its object name. The command tests then compare the whole status bar at once. A test should confirm that makeMain followed by startMain loads the window only once.